Computing inbreeding coefficients spends time ordering each new animal's pending ancestors, so the cost per animal is about A log A for A distinct ancestors. Large or deep pedigrees should be handled faster while still producing bit-identical coefficients, whether the animals arrive all at once or in appended batches.

For each animal i, the code traces the row of L in A = L D L' back through its ancestors, largest number first, and sums L_ij^2 D_j. A heap holds the pending ancestors, so each push and pop costs log A, giving A log A per animal. That ordering is only needed because the largest pending number must come out next. Parents always have smaller numbers than their offspring, so a bit set over the whole pedigree is enough. I set the bit for each pending ancestor and scan downwards for the next set bit. Each ancestor then costs constant work, plus a scan of at most n / 64 words per animal.

The visiting order stays the same, largest first, so the floating-point sums and the coefficients should come out bit for bit as before. That includes the full-sib reuse and the equality between all-at-once and batched runs. I still need to check that the set is cleared after each animal.

I also need to update the cost notes in the header. Tests should check that the results are identical to the heap version, and that batched and all-at-once runs give the same bits.